The centred, width-capped form column is available only to the number editors. Other screens, such as history detail, cannot use it, so their captions and fields stretch across a wide window. Any modal screen should be able to lay out its form that way.

Today BaseNumberEditViewController owns makeFormColumn and kFormWidth. makeFormColumn puts an HBox on the host, which defaults to the controller itself. The HBox holds a column widget capped at kFormWidth, with stretch 1 on each side and stretch 1000 on the column, so the column takes nearly all the width until it hits the cap. The helper has nothing to do with number editing. It only needs a QWidget host, so it belongs on the base that every screen shares. I am moving it as is, together with its declaration and constant, into the protected section of BaseModalViewController. Editors that inherit from the number-edit base keep the same name and default argument.

The QHBoxLayout and QVBoxLayout includes move with the helper, and so does the forward declaration of QVBoxLayout in the header. I still need to check whether anything else in this file or its header uses those layouts. The behaviour should not change. A test should check that a wide window keeps a screen's fields within kFormWidth and centred, both for an existing editor and for any screen that newly calls the helper.